TJob hands its finished results back to the main thread through a bare QObject and a queued QMetaObject::invokeMethod call. The posting-back pattern should be expressed through the project's shared support for queued calls. The drop-on-destruction behaviour for late deliveries must stay as it is.

Right now TJob owns an FContext QObject that lives on the main thread. When the worker finishes in Execute, it queues a lambda to that object with Qt::QueuedConnection, and the lambda calls Delivered with the job number and result. Because FContext is destroyed after the worker has ended, any delivery still in the queue is dropped. The header has to include QObject only for this. I want to replace the member with a TQueuedCalls FDeliveries from support/QueuedCalls.h and post the lambda through FDeliveries.Post. That keeps the ordering Execute depends on: the post happens before FFinishedNumber is set under FMutex, so a WaitFor that returns still finds the delivery queued behind it, where the stale number makes Delivered ignore it.

TQueuedCalls must keep the same guarantees as before. Calls run on the thread that owns it, in the order they were posted, and any still pending are dropped when it is destroyed. I need to check that. Other code that queues through its own context object could probably move to it as well. Tests should pin down three things: a result is delivered on the main thread, a delivery pending when the job is destroyed never runs, and a delivery from a job that WaitFor has superseded is dropped by its old number.